The program calls itself "Ovrel" with a capital O in what it shows to users: startup errors, the data-folder lock message, the read-only drive notice, the unreadable-store notice, and the logind sleep inhibitor's "who" field. Everywhere it should read "ovrel", lowercase, to match its actual name.

Today the capitalised "Ovrel" shows up in several places. It is in the logind Inhibit call in sperre_holen, which passes it as the "who" string. It is in the error from ordner_sperren when the lock is held, in the config_error text that zustand_json sets for a drive it can't write to, and in the unbrauchbar_hinweis line. The fprintf messages in programm_start use it too, and so do a few comments. Only the user-facing name should change. Identifiers, the namespace and the "ovrel.lock" file name are already lowercase and stay as they are. For consistency I also fix the comments and header docs that quote these messages.

The tests compare the strings, or the parts that hold the name, exactly, so each one must change along with the code. That means the WachHalter test's expected Inhibit arguments ('sleep:idle', 'ovrel', 'A card is being copied', 'block'), and the expectations for the lock, read-only and torn-log messages. It's probably worth searching for any other "Ovrel" still left, in UI text or docs, so none is missed.